The calendar consent prompt is created privately inside the calendar source service. It is the only window the application shell does not know about, unlike About, Welcome and Preferences. The shell should own it alongside the other registered windows, and the calendar source should ask the user through that same prompt.

Today the window registry built in registeredWindows holds About, Welcome and Preferences controllers. Meanwhile SystemAppServices::makeCalendarSource lazily builds its own CalendarConsentPrompt into a unique_ptr member and hands a reference to IcsAvailabilitySource. That leaves two views of who owns the consent window. I will give WindowRegistry a calendarConsent slot and create the prompt there with std::make_shared. makeCalendarSource then takes a shared ConsentPrompt and stores it, so the registry and the availability source share one instance. The member becomes a shared_ptr. I keep the fallback: if a null prompt comes in and none is stored, the service still creates its own, so existing callers and platforms without shell windows keep working. A passed prompt replaces any earlier one. The source holds a reference into consentPrompt_, so I should probably check whether that can leave an earlier source pointing at a released prompt.

The AppServices interface changes signature, so FakeAppServices needs the new parameter and its registry initializer needs calendarConsent set to nullptr. The call site that builds the calendar source probably still needs updating to pass the registry's prompt. A test should pin down that the source uses the prompt it is given rather than a freshly made one.